Today the Win32 compatibility layer understands only security descriptors made from SDDL strings. Callers that build an absolute descriptor and a binary DACL themselves, through InitializeAcl, AddAccessAllowedAce and SetSecurityDescriptorDacl, have their descriptors ignored or rejected. Those descriptors should be mapped to Unix owners and modes, so that files and folders created or changed with them get the intended permissions.

The header now declares only ApplySecurityModel, ModelFromDescriptor and ModelFromAcl. All of them assume the model-carrying DescriptorBlock that the SDDL conversion hands out. ModelFromAcl steps back from the ACL pointer to the enclosing block before it checks anything but a null pointer. With a real binary ACL that means reading memory that does not belong to it. I need a cheap test first. The block's ACL gets a mark in Sbz2, which is zero in a binary ACL. To read the hex mask of an SDDL string, I factor the rights logic out of RightsFromText into a shared RightsFromMask, so both paths turn a mask into rwx bits the same way.

The new entry points are IsAbsoluteDescriptor, ModelFromBinaryAcl and DescriptorModel, which handles both kinds of descriptor. Edge cases: with no DACL present, DescriptorModel returns false and the object gets the default security. A null DACL grants everyone 7. Deny entries are skipped. Allowed entries for any SID other than LocalSystem, Administrators, the owner or Everyone give ERROR_NOT_SUPPORTED. A malformed list gives ERROR_INVALID_ACL. A DACL given at creation is marked protected, so no default POSIX ACL entries are added. Tests should cover each of these cases and check that the SDDL mask parsing still behaves as before.